Meters fed from the audio thread on every frame push each chunk's values into their control with up to three separate value pushes, and every push runs through MarkDirty, which also carries the code for handing a value to a bound parameter. For the common chunk of a meter that keeps moving, this is more work on the audio thread than the result needs. That time should shrink without any change to the stored value, the default or the redraw flags, down to the sign of a zero.

Today SetValuesFromPlugin always pushes values[0]. It then finds the last real move in the chunk, and if there is one it pushes the value before that move and the value after it. For a meter that moves on nearly every frame, that means three pushes and three trips through MarkDirty. Often the last value's push alone leaves the same state. The default must already be set, which I test as !(mDefaultValue < 0.0) because a negative default means none yet. Both ends of the last move must sit inside mClampLow..mClampHigh, so that move's push really changes the stored value and flags the control. The last value must also differ from mValue, so its single push sets the dirty flag itself. When all of that holds I push only values[last]; otherwise I keep the three-push path.

A clamped end is the delicate case: two different raw values can store the same clamped value, so the move's push would not flag anything. The same goes for a first value that would set the default, and for -0.0 against 0.0. I am also moving the parameter hand-over out of MarkDirty into a private, noinline PushValueToPlugin, so the meter path does not set up a frame for the text work. The header comment needs updating. The randomized trace test should add -0.0 and below-range values, and compare values down to the signbit.